The appointment dialog has its own private helper that turns a store collection (customers, types, resources) into lookup-list entries. Other dialogs probably need the same conversion and would otherwise copy it. I want that conversion to live in one shared place in the dialogs layer, with the same behaviour: stored order, and records without an id skipped. The appointment dialog should use the shared version instead of its private copy.

Inside the anonymous namespace, DlgAppointment has a template ItemsOf that builds a LookupListModel::Items from any record collection. It reserves capacity based on Count() and roughly 24 characters per name. It then adds Name() and Id() for every record whose Id() is not 0, in iteration order. ShowSelections calls it three times, for store.Customers(), store.Types() and store.Resources(), and the only condition each time is that the matching id is not -1. Being file-local, the helper cannot be reused. Other dialogs that fill lookup combos from the store probably write their own loop, and those copies can drift apart, for example one forgetting to skip id 0.

I am moving the helper into a shared header, dialogs/RecordItems.h, exposing RecordItems with the same template signature. The three call sites then switch to it and the local definition goes away. A plain shared function is a better fit than a method on LookupListModel, because the conversion only relies on Name() and Id() on the records, and adding store knowledge to the model is not needed. The shared version should keep the reserve and the id-0 filter exactly as they are. Other dialogs with their own similar loops still need a check, so they can be moved over too. A test should pin three things: records come out in stored order, a record with id 0 is left out, and an empty collection gives empty items.